The control and window classes each hand-roll the same mutex-guarded code for reading and writing shared state fields and geometry, with their own null checks and clamping. This duplication makes the code easy to get inconsistent. It should live in one shared place so every caller behaves identically.

Right now BaseControl::Move takes the state, returns early if it is null, and locks s->mutex while it writes x and y. It clamps width and height to at least zero, then calls Changed(Dirty::Geometry). ToolkitWindow::Move repeats that same store almost line for line. The window file also keeps a private ReadWindow template and open-codes the lock for visible in Show and Visible. Keeping these copies in sync by hand is fragile, especially the clamping and the null handling. So I am putting shared locked helpers in a common header both files include. One reads a field, one stores a field, and one stores geometry and returns false when the state is null.

Move then notifies only when the store went through. That keeps today's early return for a null state. It also keeps the rule that the stored width and height never drop below zero. Before I finish, I want to look for other places in the toolkit that hand-roll the same pattern.

A test should pin down three things. A negative width or height is stored as 0. A null state neither crashes nor notifies. Read-back values match what Move stored.